When a run writes pictures to files, the flushing choice the run's plan carries is not honoured: saving a picture always uses the file saver's own rule. The user's choice of how completed outputs are flushed to disk should take effect for every picture written to a file.

Today `save_picture` builds a `FileWriter` for BMP or PNG and then either streams to `out` for "-" or calls `save_file(name, write)` with no sync argument. So whatever `plan.sync` holds in `stripe_file` never reaches the code that replaces the file. The fix is to pass it through. I'll add a `SyncRule sync` parameter to `save_picture` and forward it to `save_file`. The header will need `file_save.h` for the type, and its comment should say the new file is flushed as `sync` says. `stripe_file` then passes `plan.sync`.

I'd rather add a defaulted parameter than change every caller. Using `SyncRule::replacements` as the default probably matches what `save_file` does without an argument, but I need to confirm that so other callers keep their behaviour. The "-" path ignores `sync`, which fits, since a stream isn't a replaced file. Tests should check that the plan's rule reaches the file save, and that runs stopped early, such as two outputs naming one file, still write nothing.